Today `merge` can join the parts of a grid (each measured with `run --part K/N --json`) only into a .dpl file or a CSV. The samples are lost, and so are the per-cell aggregates and verdicts that a whole run's JSON result keeps. This means a split run cannot be handed to `show` or `compare` the way a whole run can. `merge` should be able to write the whole run's JSON result as well, so the joined grid reads exactly like a single run's.

A second problem: when someone passes a .dpl file to `merge` by mistake, they get a confusing parse error. They should be told plainly that `merge` takes the parts' JSON results.

Right now the merge command loads every part's JSON result into a TPart through ReadJsonResult. It checks that the parts fit together, then writes the joined grid through --out as a .dpl or through --csv. ParseMergeOptions rejects a command line that has neither destination. The parts' JSON files hold every sample, every aggregate and every verdict. After merging, only the grid of means, the outcomes and the hits survive. Nothing carries the joined JSON forward, so `show` and `compare` can never see the split run as a run with samples.

I'll add a `--json FILE` option and count it as a third acceptable destination, so the "say where the result goes" message names all three. I won't rebuild the JSON from the merged model. Instead I'll rely on WriteJoinedJsonResult in the JSON result module. It rereads the part files and streams them out: the first part's context, minus "part" and with the summed run time, then every part's samples, then every part's aggregates and verdicts, in part order.

Streaming beats re-serialising the merged TModel because the model no longer holds the individual samples. Going through TJsonResultWriter again would mean replaying every sample as a sink batch. The run time comes from the merged state: VisitKind on merged.Model gives state.RunTime, which is already the sum of the parts' times. I call the writer only after the parts have been validated. That matters because the writer assumes its caller has already checked that they fit. For that writer to reuse the pretty-printer, Dump has to move into the shared schema header as an inline function.

Then there is the mistaken-input case. Someone may pass a .dpl file where a part's JSON belongs. ReadJsonResult would then fail with some parse message that says nothing about what is actually wrong. I'll detect result files before parsing, by the ".dpl" extension or by the header. ReadFilePrefix reads four bytes, which I assemble little-endian into an int32. If IsSearchKind accepts that number, the file is a result file. A file shorter than four bytes, or one that fails to read, is treated as not a result file, and the JSON reader gets to report it. The message will explain that a .dpl holds only the grid of means, and that merge wants `run --part K/N --json FILE`.

One more thing in the run command's header deserves a look: json_aggregates_only is excluded from the checkpoint header there, alongside cpu and budget_seconds. I'll go over the usage text as well. kMergeAbout should say that --json writes the whole run's result under the first part's context. The option's own help should mention that the machine and build come from the first part.

The test should split a small grid into three parts, merge them with --json and --csv, and compare the merged file with a whole run's JSON. The counts that must match are iteration entries, median aggregates, verdicts, hits, the seed, the host name and the build type. No "part" field may appear anywhere. `show merged.json --csv` must reproduce merge's CSV, with the same hit columns as the whole run. `compare merged whole` must accept the merged file as a run covering the same m and sigma range.